When Kestrion crashes, is killed, or loses power partway through an acquisition run, every record measured since the last save is lost. A long run can hold hours of work. What is wanted is for each record to be kept on disk as soon as it is taken, so an interrupted run can be recovered when the report is next opened. If the records of a run cannot be kept safe from the start, the run should not begin. If keeping them fails mid-run, for example on a full disk, the run should stop and the operator should be told to save. Manual Entry should be covered as well.

Today StartRun checks whether the selected meter is usable. If it is not, it shows the "in use" message and restores the Start/Stop controls inline before returning. For Manual Entry it opens the manual view and returns. In a meter run, each answer goes through OnStepResult, which builds the record, refreshes the view, and carries on. Nothing persists a record before the next step, so everything since the last save lives only in memory. The document is gaining a journal, reached through document.Journal(), with Begin(error), Failed() and Error(). Elsewhere, opening a report offers to recover from a leftover journal. The sequencer has to begin that journal and react when writing to it fails.

I need the "controls as before Start" restoration in two places now: the device-in-use refusal and a journal that cannot be begun. So I'll pull it into a local lambda, refuseStart, rather than copy the seven lines. For a meter run, Begin failing is fatal. I show the error with a note that the run was not started and the report should be saved somewhere writable first, then refuse the start. Manual Entry is different. The operator types the values and can re-enter them, and blocking the manual view outright seems too harsh. So a Begin failure there only gets a warning through JournalFailureText, and the entries are still taken. Manual Entry keeps its early return, and the journal Begin for meter runs comes after that branch.

After BuildRecord in OnStepResult, I check Journal().Failed(). If the record could not be journalled, anything that follows would not survive a crash. So I stop the Stop way: set stopRequested, put position into RUN_STOPPING, call StopNow, and return before savedPosition is advanced. The record already built stays in the store, and the message tells the operator to save. I should still check that StopNow leaves nothing in flight and clears pendingGroup when reached from this path.

Tests should pin two things. First, a journal folder that cannot be created, for example with XDG_DATA_HOME pointed under /dev/null, means no run starts: "The run was not started" is shown, nothing is in flight, Start stays enabled, and the store is empty. Second, a file-size limit hit mid-run stops acquisition with the journal-failure message. In that case the records already measured, including the one just taken, stay in the document.